Two problems in the main window. First, when the window closes it records the current show as the "last show" even if that show was never saved or opened. The name is then only an untitled one, and at the next start it is opened relative to whatever folder the program starts in, so an unrelated file with that name could be loaded. Only a real, saved or opened show should be remembered and reopened. Second, the paths to built-in pictures (icons, splash, live button art) are spelled out by hand in many places. They should live in one shared place so they cannot drift apart.

When the main window is destroyed, `GTProject::~GTProject` copies `strCurrentFile` into `iniFile.strLastShow` with no check. The window already has `bUntitled` to mark a show that was never saved or opened, but the destructor ignores it. At startup, `Init` takes `iniFile.strLastShow` whenever nothing was named on the command line, `bLastShow` is set and `QFileInfo::exists` says yes. An untitled name is a bare file name, so `exists` resolves it against the current working directory. If that folder happens to hold a file of that name, it gets opened as the last show even though the user never worked with it.

I want to fix this at both ends. In the destructor I store an empty string when `bUntitled` is true, and otherwise the current file, which is the absolute path of a show that was saved or opened. In `Init` I also require `QDir::isAbsolutePath(iniFile.strLastShow)` before the existence test. The write-side change alone is not enough, because settings files already written by the current code may hold a relative untitled name, and those should be skipped quietly from now on. The read-side check handles that and costs nothing. An empty string is not absolute, so a cleared entry fails the check early and startup falls through as it does today when there is no last show. The existing comment already says a missing or never-saved show is skipped without a word, so no prompt is needed. I'll add a short note in the destructor explaining why an untitled name is not kept.

The second part is a cleanup. Resource paths such as ":/GTProject/Images/OEM/IconBravelune.png", the splash picture and the icons folder are spelled out in full or built by string concatenation here, in the About dialog, in the colour preset menu, and in the live-button and scene code. Those last two each rebuild the same "Small"/"Big" prefix table. I'll gather all picture names into one shared header of constants, with indexed tables for the three button sizes and for the scene/program/selected variants. Then every user reads from the same table.

In this file that means the anonymous namespace holding `kSplashPicture` and `kIconPicture` goes away. The window icon and the splash pixmap read from the shared names instead. The `icon` lambda in `CreateActions` stops prefixing a folder and takes a full resource path, and each action passes its named constant. I could have kept the lambda prepending the folder and only centralised the file names, but full paths are better. The same constant is then usable as a `QIcon` here and as a `QPixmap` in the About dialog, with no second place that knows the folder. The About dialog, the colour preset's Save entry, and the live-button and scene art tables all need to switch to the same constants. While touching those files, the background-image loader and the int clamp helper probably move into shared helpers too.

Edge cases: the constants are Latin-1 C strings wrapped in `QLatin1String`, which matches how the old code built them. Each path has to match the resource file exactly, and a typo only shows up as a blank icon. The size index order in the tables must stay normal, small, big, because `SizeIndex` maps to 0, 1 and 2.

For tests, I'd pin down four things. Closing with an untitled show writes an empty last show. Closing after a save writes its absolute path. `Init` ignores a relative `strLastShow` even when a file of that name exists in the working directory. An absolute, existing path is still reopened. A check that every picture name loads a non-null pixmap would catch path mistakes.